Opening a large OBJ file is slower and needs more memory than it should: the whole file passes through a growing in-memory stream and is then copied once more before parsing starts. Whole-file reads should fill one buffer sized to the file. Input whose size is not known in advance, such as a pipe or process substitution, must still load completely, and the existing error messages must stay the same.

Today MeshReadObj opens the file and pushes file.rdbuf() into an ostringstream, then hands buffer.str() to MeshReadObjText. The stream grows step by step as it fills, and str() copies everything again, so a big mesh briefly sits in memory two or three times. I want to split the reading into its own function, MeshReadWholeFile, so that other readers can probably share it too. It asks std::filesystem whether the path is a regular file and what size it has, resizes the string once, reads straight into it, and trims to gcount() in case the file shrank meanwhile.

I don't trust the size for everything. If is_regular_file or file_size fails, or the path is a pipe, the function falls back to a loop that appends 64 KiB pieces until the stream stops being good(). The same loop also picks up anything written after the size was taken. An empty file gives a zero-length read and an empty string. The "cannot open" and "cannot read" messages stay as they are. Tests should check that a large file loads byte for byte, that an empty file loads, that input read through a pipe arrives in full, and that a folder is still rejected.